When a history database file is damaged, salvaging rows past the damage can be very slow. A damaged span of many ids costs thousands of lookups before the rows after it are found, and a badly damaged or deliberately crafted file can keep the salvage busy for a very long time. Salvage should get past a damaged span of any length in a modest number of lookups and still recover the earliest rows after it. Its total work should have a hard limit, and it must never move backwards or hang.

Right now `SqliteHistoryStore::salvage` reads the table in id order with `get`. When a read stops on a damaged page, it uses `seek` to probe ids past the last one read. The probes walk one id at a time until the step reaches 10000, then double the step, up to 2^62. The first probe that runs without error decides the outcome. No row means salvage stops. A row means `from` is set to that row's id and reading resumes. A probe that errors just moves on to the next step.

This causes three problems. First, a damaged span longer than a handful of ids costs up to ten thousand probes before doubling even starts. Second, once the steps double, the first probe that lands past the damage may jump over rows that sit between the last damaged id and that probe, and those rows are lost. Third, nothing bounds the total work. Each damaged span gets its own full probing run, and a damaged b-tree can answer a probe with an id lower than the one asked for. `from` then moves backwards and the same stretch is read again, possibly without end.

My plan is an exponential search followed by a binary search. I probe at base+1, base+2, base+4 and so on, recording the last damaged id as `bad`, until a probe answers cleanly; that id becomes `good`. Then I halve the gap between `bad` and `good` to find the earliest id from which a row can be reached. This needs about two times log2 of the span in probes, so a few dozen even for huge spans, and it also finds the rows that the plain doubling skipped. I'm keeping the simpler steps the current code suggests off the table: a larger linear phase or a faster growth factor would still be linear in places or would still skip rows.

Each probe gets three outcomes, Damaged, Nothing or Row, and I'll wrap the probe in a small lambda so both phases share it. A probe whose answer is below the id asked for counts as Damaged, which ensures `from` only moves forward. During the halving, a Row at mid moves `good` down and marks the search as reached. A Nothing at mid also moves `good` down, but only while no row has been reached yet. That way, once a real row is known, an inconsistent Nothing answer below it counts as damage instead of pulling `good` onto an empty spot. If the search ends without reaching any row, salvage stops, because nothing readable lies beyond. The exponential phase keeps overflow checks on base+step and stops once the step reaches 2^62.

For the bound, I'll keep a counter of probes for the whole table read, not per span, capped by a new limit of 4096. Since each span costs a few dozen probes, that leaves room for many damaged spans while guaranteeing that a file built to have endless damage still finishes. When the cap is hit, the outer loop breaks no later than the next damage it meets and keeps what it has already salvaged. The rest of the loop stays as it is: the initial `from` at the minimum, the early break when `last` is the largest id, and the finishing of both queries.

A test should build a table with rows, damage a long run of pages in the middle, and check two things: rows after the damage are recovered, and the first row right after the damaged span is included rather than skipped. It should also check that salvage finishes in bounded time on a file with many damaged spans, and that a seek answer below the requested id does not send the reading backwards. Whether any existing salvage tests rely on the old probe counts or timings still needs a look.